The netCDF export carries the grid file's time texts as two character variables, t2g_time1 and t2g_time2, with their own t2g_chars dimension. That adds a dimension and two variables that general netCDF readers show to users but cannot use. I want the time texts to live on the time coordinate itself, as attributes with the same names, so the export has no extra dimension or variables for them. nc2grid must still find these texts and rebuild the grid file's times exactly, and it must still ignore them when they no longer match the file's times.

Today kept_texts looks up a variable by name and accepts it only if it is NC_CHAR with two dimensions, the first being the time dimension. It reads the whole block with nc_get_var_text, cuts it into fixed-width rows, and strips trailing NULs and blanks from each row. read_time_axis calls it for "t2g_time1" and, once the first set checks out, for "t2g_time2". If the count matches the time dimension and every text agrees with the valid times, it uses the texts instead of the ones it would compute.

The writer side is changing. It drops the t2g_chars dimension and the char variables and puts each set of texts on the time variable as one text attribute: one word per step, with "-" for a step that has no text. So the reader takes time_var in place of time_dim, reads the attribute with text_att, and splits it on spaces. I skip runs of blanks with find_first_not_of so that extra or leading spaces do no harm. I turn "-" back into an empty string, which fits the axis.time2 default of "" for steps without a second time.

Splitting on spaces only works if a real time text never holds a blank and is never a lone "-". The writer should keep to that, and that side probably still needs a check. An empty attribute yields no words, and then the existing kept->size() == n test rejects it. That same size test, together with the per-step agreement check that is already in place, also protects against a stale or hand-edited attribute. Files exported in the old layout will no longer give up their texts. nc2grid then falls back to the computed texts, which is an acceptable loss. I also need to confirm that std::min has its header available in this file.

A test should round-trip a grid file that has both first and second time texts, including steps with no second time, through grid2nc and nc2grid, and compare the texts exactly. It should also check that an attribute whose word count differs from the number of time steps is ignored, and that one whose texts disagree with the valid times is ignored too.